The footer preview on the Headings page should set a long right-hand part apart from the centre part, as the print does, and not draw the two over each other. A test has to be able to check this, but today it cannot draw the preview onto its own recording surface and look at where each text lands.

PreviewControl draws only inside paintEvent. It hands SurfacePicture::Paint a lambda that calls m_painter.Paint with the widget's width, height and logical DPI. The only way in is a real paint event, so a test cannot drive the same drawing into a MeasuredRecording and read the ink rectangles of the centre and right texts. I want a public PaintOn(Surface&) that does exactly what the lambda does, and paintEvent will call it too, so the paint path and the tested path stay one. A forward declaration of Surface is enough in the header.

The placement fix itself probably sits in HeaderFooter. The new PlaceInFrame lets the preview lay out parts in a frame without a document, and the preview painter still needs a look to confirm it uses it. The test types a footer such as "Left\tCentre\t<long right text>" into the Headings page, draws the preview through PaintOn, and checks that no centre ink rectangle intersects any right one.